Several places in the shell and tools code each carry a private copy of the same ASCII lowercase-folding helper, and one of them lowercases through the locale-dependent std::tolower. Case-insensitive matching should use one shared, locale-independent ASCII fold, so that all of these places agree.

In this file, word_at compares text against a lowercase word one character at a time, folding each text character with a file-local fold_ascii. That helper maps only 'A' through 'Z' and leaves every other byte unchanged. The same helper appears under other names: in the tools text generator, and as lower over std::tolower in the URL parser. The project already has an ascii_lower for strings in core/ascii.hpp. I am putting a single-character ascii_fold next to it, in the shell namespace, with ascii_lower built on top of it. Then this file can drop its local copy, include the header, and call ascii_fold.

Behaviour here stays the same, because the new function has the same body. The real difference is in the URL parser. Moving it off std::tolower means scheme and host bytes above 0x7F are never folded under some locale. Tests should pin down word_at on mixed-case words, a non-letter byte, and a match that would run past the end of the text.